Converting 8-bit interleaved RGB rows (with or without alpha, RGB or BGR order) to the target scheme takes the general per-sample path. That path runs every sample through a bit cursor and a rescale step, then applies gamma. It is the most common input, so decoding large ordinary pictures is slower than it needs to be. The goal is faster conversion of such rows with output identical to today's.

Today TColorManager::ConvertRgb handles every input the same way. It builds a TSampleCursor for each plane with the source bit depth and the swap flag, reads each sample through Next(), rescales it from sourceBits_ to 8, and then applies Gamma. When the source is already 8-bit, single-plane, and the mask is 0xFF, the rescale does nothing useful. The per-sample cursor and gamma work still dominate. I can precompute the 256 Gamma results once per call and index straight into the source bytes. If the source and target BGR families differ, I swap the positions read for channels 0 and 2. The source step is 4 with alpha and 3 without, and the target step comes from targetAlpha as it already does.

Three things need checking before I do this. I assume the general path leaves the target alpha byte alone when the source has no alpha, since the fast path only copies s[3] when both sides have alpha. I also need to confirm that swap cannot matter for 8-bit samples, and that the mask condition is the right guard. A test should compare the fast path with the general path for every byte value, across all four alpha combinations and both channel orders.